When two takes are logged in quick succession, a crash shortly after the second can lose its stop: the recovery journal doesn't yet hold every finished take. Each finished take should reach the journal immediately, so that a crash right after any take still recovers all stops.

The new test logs two takes back to back through RecoveringApp, waits for the recovery file, and expects the journal's entries to equal the values of logStartArray. If it fails today, I infer that the journal writer probably coalesces or throttles writes. A second take arriving while an earlier write is pending or recent is either dropped or deferred, so the journal can lag behind the log. I haven't traced the writer code yet and need to look at how it schedules writes.

The fix I want is for every finished take to trigger a journal write, or for a pending write to always pick up the latest state before it lands. That is better than shortening any delay, because a shorter delay still leaves a window. I also need to check that waitForRecoveryFile waits for the final write, not only the first one, otherwise the test may pass by timing. The test pins down that after two rapid takes the journal matches the full set of stops.